A release program that is too large for the link to keep in memory should arrive into a temporary file beside Velkaro.exe. With a release key configured, it should be checked against its signed SHA-256 while it arrives, the same as a small one. A signed program must become Velkaro.exe. A tampered one must be refused before anything is replaced. Neither case may leave a stray file in the folder. A half-downloaded file left by an interrupted run must be removed at the next start, like the other leftovers. Workstations get large updates, and a failed one must not litter the folder or weaken the release check.

The TrustedRelease suite already covers a signed release replacing the program and refused releases changing nothing. It also checks that leftovers of an interrupted run are removed at the next start: it writes "Velkaro.exe.a1B2c3", "Config.cds.XyZ123" and "Velkaro.exe.prev.000000", and keeps "Velkaro.exe.notes" as a file that is not ours. All of these releases are small scripts, so none reaches the size where, as I understand it, the link stops keeping the program in memory. The new download path, which writes into a "Velkaro.exe.download-" file and hashes as it goes, is probably exercised only by unit-level tests. Nothing yet runs the real updater against a signed large release.

I'll add one end-to-end test that publishes a program of script("2.0") followed by a "#" comment of 3 << 20 bytes of padding. The shell stops at "exit", so the padded file still runs as the new program and records that it started. A signed workstation must end with Velkaro.exe equal to those exact bytes. Its folder must hold exactly Config.cds, started.txt, Velkaro.exe, Velkaro.exe.prev, VelkaroVersionControl and VelkaroVersionControl.ini. Listing with QDir::Hidden as well catches any download file left behind, so the file needs a QDir include.

For the refused case I change the second-to-last byte, the last of the padding before the closing newline, and overwrite the published file. A change that late only fails if the hash covers the whole stream, not a prefix read before the switch to a file. The updater must then report "the downloaded program's SHA-256 is ", keep the 1.0.0 script as Velkaro.exe and keep Config.cds byte for byte. The folder must list only the four files a fresh workstation has, with no .prev and no partial download.

Comparing whole-folder listings is stricter than checking for one pattern, but that is what I want. Whether the download file is moved into place or deleted on refusal, the outcome has to be the same clean folder. Other tests cover the rename-versus-copy detail and a link dropped partway through the reply, so this test stays at the level of what a workstation ends up with.

Finally, the leftovers test gains "Velkaro.exe.download-Q1w2E3". A run killed mid-download leaves such a file, and the startup cleanup has to treat it like the other temporary names. "Velkaro.exe.notes" must still survive, so the cleanup keeps matching only our own patterns. The cleanup code itself probably needs a look, so that the new prefix is among the names it removes.